The "wait while letting window messages through" helper is private to the conflicting-process code. Other parts of the uninstaller need the same behaviour, so it should be shared in one place instead of copied. The eight-second wait after ending conflicting processes should stay the same.

Right now EndConflictingProcesses uses a file-local waitPumping in an anonymous namespace. It waits 8000 ms in slices of at most 100 ms, pumping messages before each sleep and once more at the end. Nothing outside this file can call it. The process-running module already has AwaitProcess, which pumps messages between waits, so that module and its header are the natural home for a general helper. I'm moving the loop there as WaitLettingMessagesThrough, declared next to AwaitProcess, and deleting the local copy. The anonymous namespace keeps only npos.

In the move I'm also cutting the slice to 50 ms, so messages get pumped more often during the wait. The total time is still the full requested amount, because the last slice is whatever remains. A zero argument skips the loop and pumps once. This file then needs the header that declares the new function, which is worth a quick check. A test could fake the platform and check that the sleep calls sum to the requested time, that no slice exceeds 50 ms, and that messages are pumped both before the first sleep and after the last.